When I save a patient's history as a PDF, the save dialog opens in whatever folder the program happens to be working in, probably the practice data folder. The PDF is the user's own document. It should be offered in their Documents folder, still named after the patient code.

Right now `HistoryDialog::saveAsPdf` passes only the bare file name, which is the patient code plus ".pdf", as the default to `QFileDialog::getSaveFileName`. Because the name has no folder, the chooser resolves it against the current or last-used directory, and for this program that is the practice folder. The PDF printer's file chooser in the main program has the same problem, since it passes an empty QString. I'd rather not hardcode a path in each dialog. Instead I'll use a shared helper from "shell/gui/user_folders.h", `userDocumentsFile`, which joins a file name onto the user's documents location. It has to accept an empty name too, so the PDF printer chooser can start in Documents with no suggested name.

The test should point HOME and XDG_CONFIG_HOME at a temporary home that has a Documents folder. It then presses the Save-as-PDF button, catches the modal QFileDialog, and checks two things: the chooser's directory is that Documents folder, and the selected file name is still "P1.pdf". Afterwards it restores both environment variables.